Several shell integration tests are flaky on slow or busy machines. They sleep for fixed times and hope that the thing they check has happened by then. The pages test also asserts upper time limits, which a loaded machine breaks. The tests should instead wait until the event in question has actually happened, within a generous bound. They should check order and lower bounds, never speed. The wait for a hidden window's page also needs to be adjustable, so the test can tell "the page listened" apart from "the time-out fired".

Today the tests call pump_for with fixed durations: 0.2 s after a close request and after events arrive, 1.0 s after each attempted navigation, and 0.5 s after pressing an unregistered hotkey. Each then checks that nothing happened. On a slow machine the thing that should have happened may not have happened yet, so the assertion passes for the wrong reason or fails at random. ShellPages makes this worse. It asserts that the overlay loads within a window measured from the page's call: 250–1000 ms for "calls", 1500–5000 ms for "silent" and 0–5000 ms for "show". Its child is bounded by an 8000 ms timer. Upper limits like these only measure how busy the machine is.

My rule is to wait for a signal that proves the event happened, with a wide bound, and then run whatever is already pending. For the navigation test I need to know that the program has actually been asked to decide on the navigation. An emission hook on the web view's "decide-policy" signal runs as the emission starts, before the program's handler. The handler decides within the same emission, so once the hook has recorded the URI, draining the pending events is enough before reading the view's URI. The hook is global to the signal, but in that test only the main view navigates. I clear the recorded list before the program's own load of about:blank, so the earlier page-side about:blank does not count for it. I wrap the hook in a non-copyable guard that removes it on destruction.

The hotkey case has no positive signal, because the unregistered shortcut must not fire. So I register a second shortcut, super+shift+l, and press it after super+shift+k. Key events arrive in order, so once the later one has fired, the earlier one would already have fired. I unregister it afterwards. The events test already waits for the last event. Since delivery keeps the order sent, pump_pending is enough in place of the extra 0.2 s. The close test gets the same treatment.

For ShellPages I drop the upper bounds. I measure the overlay time from the start, because a time-out never fires early, so "silent" must load at 2000 ms or later. "Calls" is ambiguous as it stands: the 2 s fallback could be what releases the overlay. So the held-page wait needs to be set per context, with the default kept at 2000 ms. The test sets it very large for "calls", which means only the page listening can end the wait. To prove it was the listen, I wrap ctx.permitted to print "listen" when event|listen is checked, and expect the order "call listen overlay". The page now listens 300 ms after its invoke resolves, instead of at fixed offsets. The child's safety exit becomes 120 s, because each case ends with the overlay's request anyway. The prints go through one helper that flushes.

Small related points. g_find_program_in_path returns memory that the skip checks leak, so a helper frees it. std::ranges::find needs the algorithm header. Each Asset is built with an explicit empty third member, so the brace initialisers list every field. The unused pump_for import goes away.

The tests should pin down the causal signals: the decision was made and the URI is unchanged, the later hotkey fired and the count of states is still 2, and the order of call, listen and overlay. Timings stay as lower bounds only.